In `CandidateRing::Emit`, everything after the early-return path sits inside an extra pair of braces that does nothing. Because of the extra block, the main body is indented one level deeper than the rest of the function, and a reader can easily assume the scope is there for a reason, such as limiting a lifetime or avoiding a name clash. I want that body flattened to function level so it reads as the straightforward remainder of `Emit`. Behaviour must stay exactly the same: node geometry, flags, score, candidate codes, list linking, line-text delivery and the appended text.

At present, `Emit` handles one case first and returns; in that path it calls `DeliverLineText` when `slot.lineStart` is set. Everything after that is wrapped in a bare block. Inside the block it takes a reference `b` to `slot.box`. From `b`, it sets the node's rectangle, with the vertical and horizontal layouts mapping the along and across extents differently. It builds `flags` from `'S'` plus bits for `carriedFlag`, for `attribute & 0x1c` and for `k >= kAlternateFirst`. It then clamps and adjusts the score. It fills `codes` with `k` first, followed by the pushed codes that differ from `k`. After that it links the node onto the tail of `slot.line->chars`, bumps `charCount`, and possibly delivers line text. Finally, unless `k == kEndOfList`, it appends spacing and the lead/trail bytes to `text_`.

The block has no purpose that I can find. No RAII object lives in it, and nothing follows its closing brace before the function ends, so nothing depends on the locals going out of scope early. The only harm is readability: the extra indentation and the implied scoping suggest a constraint that does not exist. I will remove the braces and dedent the contents. Other options, such as splitting the body into helpers for geometry, score and text, would be a larger change than this cleanup needs and would make it harder to see that behaviour is unchanged.

Before I do this, I need to check the part of `Emit` before the early return. Lifting `b`, `score`, `count`, `tail`, `g`, `spaces` and `lead` into function scope would break the build, or silently shadow, if any of those names are already declared earlier in the same function. `node`, `k`, `d` and `doubtful` are used inside the block, so they are clearly defined earlier. The new locals must not collide with them or with anything else there. If a clash exists, the block was doing real work, and I would rename rather than flatten.

The statements themselves must stay byte-for-byte the same in meaning, and the ordering that matters must survive. For the score, `std::max(d, 0)` comes first. Only when `d < 150` does a doubtful score at or below 80 become 81 and a non-doubtful score at or above 80 become 79. The result is then capped at `0xFFFF`. The codes loop stops at `kEndOfList` or at `kvx::kMaxCandidates`, and it skips duplicates of `k`. `DeliverLineText` runs before the `k == kEndOfList` return, so an end-of-list node still triggers delivery but adds no text. Spacing is 1 for gap kind 1 only when `k` is a letter or digit, 2 for gap kind 2, and 4 above that. Only a single space character is appended whenever the count is non-zero. The trail byte is written only when the lead byte is at least `0x80`.

Nothing else should need to change. No signature, member or header is affected. If formatting tooling runs over the file, it should accept the dedented lines; the longer lines stay within the existing wrap style.

I am not adding new tests. The existing coverage of `Emit` should pass unchanged, and it ought to pin down the behaviour that is easiest to disturb by accident. That covers vertical versus horizontal rectangles and the three flag bits. It covers the score boundaries at 80 and 150 for both doubtful and non-doubtful nodes, plus the `0xFFFF` cap. It covers candidate de-duplication and the `kMaxCandidates` cut-off, and tail linking with `charCount`. For `text_`, it covers the `kEndOfList` case delivering line text without appending anything, the space rules for each gap kind, and single-byte versus two-byte code emission.